The benchmark runner leaves its demo database connections open until static destruction at process exit, after the benchmark library has shut down. They need to be closed deliberately and in a known order once the benchmarks finish running, so that teardown is predictable.

Right now demoDataModule keeps a function-local static map from key(engine, size) to a unique_ptr<TDM>, creating and connecting a data module on first request and reusing it afterwards. Nothing can reach that map from outside, so the modules are only destroyed when static destructors run after main returns. Whatever they tear down then happens after benchmark::Shutdown and in an order I don't control, which is fragile for database drivers and connection objects.

I'll move the static map into an accessor in an anonymous namespace so that demoDataModule and a new public closeDemoDatabases can share it. Clearing the map destroys each TDM. main then calls it after RunSpecifiedBenchmarks and before Shutdown. The declaration needs to go in the header main already uses for registerDemoBenchmarks. If a module is requested after clearing, it is rebuilt, so calling close twice or reusing afterward stays harmless. The known map in demoSubjects holds cached values, not modules, and can remain as it is. A test should check that after closing, a new request yields a freshly connected module.